The DroFormat test file does not match the project's formatting rules. Its include order is off, and the list of format cases in the parameterized suite is wrapped differently from what the formatter produces. This makes the formatting check noisy. The file should come out the way the formatter would write it, with no change to what the tests check.

The test file includes DialogInteger.h before DroFormat.h. The formatter's include sorting wants DroFormat.h first, probably because this is the DroFormat test and its main header ranks first. The "not exactly one floating conversion" cases inside INSTANTIATE_TEST_SUITE_P are also wrapped by hand. They fill fewer entries per line than the column limit allows, so a formatter pass would refill them. I'm only going to swap the two includes and re-pack the FormatCase initializers to match the formatter.

Each pair has to stay exactly the same and in the same order, from "%s" through "%5". The test names come from info.index as "Case" plus the index, so reordering the cases would rename every test. Moving lines is harmless, but changing the order is not. No new test is needed. Success means the existing suite and EmbeddedNulIsNotFormatted still pass with the same case names, and the formatter reports nothing for this file. Swapping the includes could expose a header that isn't self-contained, so I'll check that the file still builds.